Today the directory size cache can only drop one name per call, so clearing several trashed items means reading and rewriting the cache once for each of them. The cache should be able to drop many names in one pass. Every other line must stay byte for byte as it was.

The removal helper takes a single name. It returns the cache text without that name's lines and keeps every other line as it was. Restore reads the `directorysizes` file itself, calls the helper, and writes the file back only when the text changed. A clear or empty of many items would have to repeat that read and write for each name. So I am replacing the helper with `RemoveDirectorySizeEntries`, which takes an `unordered_set<std::string>` of names and drops them in one pass. Restore's `DropDirectorySize` then hands its one name to the shared `DropSizeCacheLines` path. That probably also takes over the size limit and the rule that skips the write when nothing changed, but it still needs a look.

Every caller has to move to the set form. That includes the unit test table and this fuzz target, which both pass a single name wrapped in a set. The fuzz checks stay as they are. Output is never longer than the input. What is kept is whole input lines in their order. Parsing the output gives the entries that remain. Output equals input when nothing matched. A second removal changes nothing. I would also like a test with two or more names, including some that are absent.